The Working window falls short as a teaching aid. Its steps jump straight to results like "2b = 10" without showing the substitution that produced them. It ends at the coefficients with no check that each element really balances. The Farsi text has broken word joins and poor number separators. Redox reactions get no half-reaction treatment at all. The window, and the "worked" HTML export, should show the substitution and a closing element-by-element check. They should also offer a second page, reached with Ctrl+Tab, that walks through the half-reactions in the window's language.

Right now the working text for C3H8+O2>CO2+H2O has a step line reading "O: 2b = 2c + d gives 2b = 10, so b = 5." and ends with "Coefficients: 1, 5, 3, 4". A student can't see where the 10 came from. Nothing confirms that the coefficients actually balance each element. The window has a single read-only QPlainTextEdit named "Working" and no other page, and the HTML export puts a single pre block under "Working" and then closes the div.

I'll change the step wording in three places. First, the substitution becomes visible: "O: 2b = 2c + d gives 2b = 2(3) + 4, that is 2b = 10, so b = 5." Second, a final line follows the coefficients: "Check: C: 3 = 3, H: 8 = 8, O: 10 = 10". Third, the lcm step reads "We multiply every value by 2, the least common multiple..." instead of the terse "Multiply every value by 2." In the test, the coefficients line now sits one line earlier, at lines.size() - 3, with the check before the trailing empty line. The reopened-window assertion has to shift to that index too.

The Farsi text needs proper zero-width non-joiners, as in "همه\u200cي مقدارها". Number lists separate each left-to-right-marked number with the Arabic comma U+060C rather than an ASCII comma inside one LRM span, so the Farsi line contains "\u200e4\u200e\u060C \u200e3\u200e". The same ZWNJ cleanup touches the failure messages in other tests. One accessible name also switches from the Arabic kaf to the Persian keheh in "واکنش".

For half-reactions, I could append them to the same text. But a working that already runs long would bury them, and the HTML export wants them under their own heading anyway. So the window gets a QTabWidget named "WorkingPages" with "Working" as page 0 and a second QPlainTextEdit, "HalfReactions", on page 1, titled "Half-reactions". Ctrl+Tab has to turn the page even when focus sits in the text edit. The test presses it with focus on "Working", which the QTabWidget's own shortcut should cover, though I'll confirm it isn't swallowed by the plain text edit. The page text comes from the redox text module (ReactionRedoxText). On F9 the tab title and body must retranslate to "نيم\u200cواکنش\u200cها" and mention "نيم\u200cواکنش کاهش". I'll reset to English with F10 at the end so later tests aren't affected.

The HTML export appends "<h3>Half-reactions</h3>" and a pre block of the escaped redox text after the check line. That holds even for a non-redox reaction like H2+O2>H2O, whose page starts "Oxidation numbers:". For a reaction that doesn't parse, the same invalid-reaction message appears in both blocks. That's acceptable: each section says why it has nothing.

The tests should pin down several things. One is the new step wording containing the substituted values. Another is the check line as the second-to-last line, and the coefficients line one above it after reopening. The Farsi ZWNJ and Arabic-comma forms need coverage. The tab's object name, title and initial index 0 should be asserted, along with Ctrl+Tab moving to index 1. On the permanganate/iron example, the second page should show the charge-balanced reduction, "MnO4{-}+8H{+}+5e{-}>Mn{2+}+4H2O", and the final answer "MnO4{-}+5Fe{2+}+8H{+}>Mn{2+}+5Fe{3+}+4H2O". The page title and body should translate on language switch. The exported worked.html should carry the check line immediately followed by the half-reactions heading.